Publishing has to create any missing folders above a version path, and a web server running as another user must be able to read them whatever the umask. Today publish does this with its own loop over std::filesystem, separate from the platform folder helper. The platform helper should be able to give the folders it creates chosen permission bits, so publish can rely on it for this.

Today createDirectory calls mkdir with 0777, so the umask decides the final mode. It then optionally stamps a modification date, either on the single folder or on each missing ancestor it recorded, outermost first. Publish works around this. It walks parent paths until it finds one that exists, calls fs::create_directories, then sets 0755 on each folder it made and builds its own error message. I want one optional mode parameter, defaulting to nullopt so existing callers are unaffected. It gets applied by chmod after mkdir, because the umask masks the mkdir argument and only chmod sets the bits exactly. I fold the chmod and the date into one settle step, used for both the single-folder case and each folder in the missing list. Settle does chmod before the date. A chmod failure returns a failure built with describeErrno, and a date failure is still ignored as before.

Edge cases: folders that exist already are not in missing, so they keep their modes, but a folder that another process creates at the same moment (the EEXIST branch) is still in missing and gets settled. That matches publish's comment. A chmod failure partway leaves the earlier folders settled. Publish becomes a single call with 0755 and escapes the error for its message. The header comment and default parameter need updating too. Tests should check that created folders end up 0755 under a restrictive umask and that a folder which already exists keeps its mode.